When a file is dropped onto the SD card view and a folder of the same name already exists there, or a folder is dropped onto an existing file of that name, the copy should refuse. It should report that an entry of that name already exists on the SD disk and change nothing. Today the mismatch goes down the normal replace path, so a whole folder and its contents can be replaced by a single file, or the other way round.

In CopyFilesToDisk, each dropped path gets a trimmed name, and LongfilenameExist looks for a sibling of that name. The code then branches only on whether the source path is a directory. The folder branch asks a Folder replace question unless folderAnswer is already YesToAll. The file branch presumably does the same for files. Neither branch checks what kind of entry it would overwrite. So a YesToAll answered earlier, or a single "yes", lets a file take the place of a folder, or a folder take the place of a file.

I'll compute fs::is_directory once. Before any question is asked, I compare it with target.children_[*existing]->entry_->isFolder(). On a mismatch I call message with "An entry of that name already exists on the SD disk: " plus the name and return false. Doing this before ask means YesToAll cannot override it.

The test should drop a file named like an existing folder, then a folder named like an existing file. It should expect exactly one message each time, with that text, no questions asked, and the card contents untouched.